When the archiving test for a file that is too large fails, it only reports that a predicate returned false. The actual error message is never shown, which makes failures hard to diagnose, especially on platforms where the strerror text for EFBIG may differ. The test should print the message it received.

The test archives a link and expects an ArchiveFileError whose what() text ends with the localized strerror(EFBIG) string. Right now that suffix check sits inside the lambda passed to outcome.errorIs. If the suffix doesn't match, errorIs returns false and QVERIFY reports only the expression. It doesn't tell me whether the error was the wrong type or had the wrong text, and it never shows what the text was. That distinction matters most when the failure comes from platform differences in strerror wording.

I'll split the check in two. The lambda captures the message into a local QString and returns true, so errorIs covers only the error type. Then QVERIFY2 checks endsWith against strerror(EFBIG) and passes qPrintable(message) as the diagnostic. If the wrong error type arrives, the first QVERIFY fails and returns before the text check. The following assertions stay as they are: no archive links are stored and no entries remain in the archives folder.